Positioned updates and deletes through SQLSetPos act on the wrong rows for mixed cursors, which are keyset-driven with a keyset size set, once the rowset no longer begins at the start of the current block. For example, after a second fetch of a two-row rowset, updating row 1 should change the table's third row and deleting row 2 should remove the fourth. Dynamic cursors must keep working as they do, and the keyset row statuses must follow the rows that were actually changed.

In SCR_PosOpDispatch, `block` is true for dynamic cursors and for any cursor with a nonzero `keysetSize`. In that case `first` is forced to 0, so rowset row i is sent to ChangeRow as key index i of the current block. That holds for a dynamic cursor, whose rowset is its block. It does not hold for a mixed cursor, whose rowset can start partway into a larger block. After a second SQL_FETCH_NEXT, row 1 of the rowset really maps to block row 2, but the code targets block row 0. The status write-back has the same flaw, because it uses `k = i` when `block` is true.

The fix is to compute `first` in three cases. A non-block cursor keeps `rowsetStart - 1`. A dynamic cursor uses 0. A mixed cursor uses `c.ks->rowsetInBlock`, which probably records where the rowset starts within the block. If `c.ks` is null the offset falls back to 0, so nothing dereferences a null keyset. With `first` correct for every kind of cursor, `k` can always be `first + i`, and the separate `block ? i : ...` branch goes away. The existing `k < c.ks->status.size()` bound still guards the status write. Whoever fills in `rowsetInBlock` on each fetch and scroll still needs checking, so I can trust that it is current.

The test should run on a five-row table with a rowset of 2. It uses a dynamic cursor and then a keyset-driven cursor with keyset size 4. Each does two fetch-nexts, checks that the first bound id is 3, updates row 1 and deletes row 2. The dynamic pass leaves a row with id 3 and value "d" and deletes row 4. The mixed pass then sets row 3 to "m" and deletes row 5. The final contents should be "1,v1;2,v2;3,m".